Each window in the colour tool navigates by naming the other windows' global pointers directly, such as fo1Start, fo2all and fo6Picker. That forces every window to include the headers of all the windows it can jump to. The screen picker, for example, pulls in the start form and the 24-bit window just to switch to them. The tangle makes windows hard to build, test or change in isolation. Navigation between windows should keep working exactly as it does, without each window needing to know the others' concrete types.

Today every form's navigation handlers call SwitchTo with a QWidget pointer taken from another form's global, such as fo1Start, fo2all, fo3Names, fo5Netscape, fo6Picker, fo8Icons or foEButtons. So Picker, Names, Netscape, All, Chop, Special and MakeButtons each include "app/Startform.h" and often "colour/All.h" or the icon and reference headers. Tfo2all::bu2IconsClick even builds its target as a QWidget*, choosing among three globals by ReturnTarget. The coupling lives entirely in those includes and pointers.

I will give each window an identity in a WindowId enumeration and have each constructor register itself with RegisterWindow(WindowId::X, this). SwitchTo then takes a WindowId and looks the window up. The alternative of forward-declaring the globals still leaves each window naming the others and does not remove the link to concrete types. An id keeps the picture declarative. For bu2IconsClick the same ReturnTarget branches simply yield WindowId::Start, Icons or Buttons.

One edge case needs a look: a switch to an id whose window has not been constructed or registered yet. Whatever SwitchTo did before with a null global should still happen. I also need to make sure Start, Icons and the other windows not covered here register too.

Separately, PaintSpectrumStrip moves from the spectrum helper file into the picker source. The helper file then keeps only pure computations like SpectrumColumns and SampleRect, with no Canvas painting. That file also drops its platform using-declarations, which I should check still compiles.

Tests should pin down that each id resolves to the registered window. They should also check that the ReturnTarget choice in bu2IconsClick still picks Icons, Buttons or Start as before.